Model downloads, update checks and update installs each hold a blocking-pool thread for as long as they run, possibly minutes. A few at once can use up the pool and stall short blocking work. These long transfers should run on their own threads and leave the pool free.

Right now start_download_task wraps download_model in run_blocking. The libcurl easy transfer then occupies one of the runtime's blocking-pool threads until the whole model has arrived. check_update and install_update in the update handlers use the same call. The pool has a fixed number of threads, so several long transfers can fill every slot. After that, any short run_blocking call just waits. Making the pool bigger only moves the limit. The better fix is a separate entry point, run_long, that starts a dedicated thread for each job and still returns the result to the coroutine as a value, the way run_blocking does. I switch all three callers to it and reword the header comments to say "on a thread of its own (run_long)" instead of "the blocking pool".

A test should hold more long jobs than the pool has threads, using a Runtime with 2 threads and 6 held jobs. It should wait until long_running() reports all six, then check that a short run_blocking job still finishes while none of the long jobs have ended. After releasing them, all six should end by the time the Runtime is destroyed.